When a cut finishes, its target is flushed and closed, but a failure from the close itself is silently dropped. A file system that defers writes reports them only at close, so a cut can end up reporting success while the target is incomplete. Finishing a target should report every write failure, including one that only shows up at close, and leave the file closed either way. The target must also never overwrite or write through something already at the path. Tests need a way to simulate both situations.

Today `TargetFile::Close` flushes as far as it can, swallows any flush error, tears down the writer, and calls `file_.Close()` inside a try that swallows that error too. Nothing lets a caller learn that the close failed. I can't make `Close` throw: it is `noexcept`, it runs from the destructor, and it serves as the "give up" path after an earlier failure. So I'll add `Finish`, which flushes and closes and throws the first write failure or, failing that, the close failure, and always leaves the target closed. The caller that completes a cut probably needs to switch to `Finish`, and that still needs a look. To avoid repeating the teardown, I'll factor it into a private `Release` that gives back the current buffer, resets the writer and closes the file. It resets `file_` whatever the close reported, zeroes `len_`, and returns the close's error code. `Close` and `Finish` both use it. If `Flush` throws inside `Finish`, I call `Release` and rethrow, so the earlier write failure wins over any close error.

Close failures are hard to provoke on a real file system. Opening already goes through `CreateNew`, which refuses anything at the path, so the existing test that opens "/dev/full" by path cannot work either. I'll make creation and closing replaceable through a small struct of `std::function`s, defaulting to free functions that call `File::CreateNew` and `File::Close`. `Open`'s cleanup, when constructing the `Writer` throws, should close through the same hook and ignore its error, because the original failure is the one to report. The header comments should say plainly that the target is created new and that an existing file must be deleted first.

Tests should pin down several things. Opening over an existing file throws and leaves its bytes untouched. A "/dev/full" descriptor injected through `create` (POSIX only, so guarded off on Windows) makes `Flush` throw while `Close` stays silent. An injected `close` that throws makes `Finish` throw, and `IsOpen` is false afterwards.